The screener object currently carries the command dispatcher's state and behaviour directly. The queued `pendingCommand`, `dispatching()`, the `Timer2Timer` tick handler and handlers such as `Button10Click` all sit on the screener next to profile, messages, grid and session. That makes the screener hard to reason about, and the dispatch logic hard to test on its own. I want the dispatching concern pulled out into a part of the screener with its own clear ownership. Every existing caller and test should reach the queued command and dispatch state through it, and behaviour must stay exactly the same.

Today the screener holds `pendingCommand` as a plain public member, and tests and production code read and write it freely. The form's button handlers queue commands such as `cmdGetHeaders`, `cmdReclassify` and `cmdDeleteSelected`. `Timer2Timer` consumes them on the next tick. `dispatching()` tells whether a run is in progress. `DeletedMail::restore` also pokes the field directly, queuing `cmdReclassify` when there are messages and nothing is pending. So the dispatcher's state is spread across the screener's public surface, with nothing marking it as a unit.

I'm moving that state and its entry points into a `dispatcher` member of the screener. The queued command becomes `dispatcher.pendingCommand`, and `dispatching()`, `Timer2Timer()` and `Button10Click()` are reached through it too. I'm keeping `pendingCommand` a public field on the dispatcher rather than putting it behind accessors. Tests assign it directly to set up scenarios, for example resetting it to `cmdIdle` before the "/ All" check or seeding `cmdReclassify` before a tick. Switching to setters would add churn without changing behaviour. A plain member is also better than a separately owned object, because the dispatcher still needs the screener's profile, grid, session and view, and nesting it keeps that wiring local.

What has to change is every reference site. That covers the form-level tests in this file (the Return-key guard, Configure/Continue/Process modes, "/ All"), the end-to-end and dovecot-backed tests with their `QTRY` waits on idle and not dispatching, and the gtest `DispatcherTest` fixture's `expectIdleAndRunning`. It also covers the learning and whitelist menu tests and `DeletedMail::restore`. The form's own slots that queue commands probably need the same retargeting. I'll let the compiler find the rest.

No assertion's meaning should change, only the path to the state. In this file, Return on `Edit4` must still leave the command idle while `Button1` is disabled, and must queue `cmdGetHeaders` after a refresh tick. Configure must not queue anything, and Get New without a password must stay idle. Continue and "/ All" must queue `cmdReclassify`, with the resume code reset to "-1". The dispatcher tests still pin down that commands wait while the configuration page is shown, and that a finished run leaves the dispatcher idle with nothing in flight.